When a page check piles up a very large number of findings, such as a script of a million labels, building the result holds every finding text twice, so memory use peaks at double what it needs. Under a tight memory limit the check then runs out when it could have finished. The result should be built without a second full copy of the findings. When memory truly runs out, the command should still report it plainly.

Right now `Checker::result()` is const. It walks `findings_`, a list of (line, text) pairs already stable-sorted by line, and push_backs a copy of each text into `check.findings`, growing the vector as it goes. With a million findings that keeps two full sets of strings alive at once, and regrowing the vector adds more churn on top. Then `summary(check.findings)` runs over the copies. I intend to drop the const and move each text out, reserving the destination first. Afterward I clear `findings_` so no moved-from shells linger. The catch is that `result()` can only be called once after this, so I document that on the method. The callers probably still need a look to confirm none of them calls it twice or on a const Checker.

A test should pin down two starved runs. A `check` over a script of a million `TB 0 0 x` lines under a modest `ulimit -v` must exit 2 with the Portuguese "Memória insuficiente para terminar." message. A `render` that cannot even read its script must also exit 2 and name the file in its read-failure message.